The peer-corpus test and the fuzz oracle each keep their own list of "documented" decoder statuses, and the two lists have already drifted apart: the oracle accepts OFMSG_ERR_NO_MEMORY, while the test's list leaves it out. There should be one shared answer to "is this a status the decoder may return?" so both checks always agree. The corpus test's table of expected refusals is also hard to review. It is built three ways: explicit pairs, prefixed loops and suffixed loops. It should read as one list of full file names per status, so a reviewer can grep for any corpus file.

Right now the corpus test decides whether a decode status is acceptable with a local `documented()` helper. It searches a fixed array of error codes with `std::find`, and the call site adds `st == 0 ||` because success is not in that array. The fuzz oracle has its own `documented_status` switch. That switch includes OFMSG_DECODE_OK and also OFMSG_ERR_NO_MEMORY, which the test's array lacks. So the two places that should enforce the same contract already disagree. The next time the decoder gains a status, someone will have to remember to edit both.

I'll keep the oracle's version as the single definition and move it under `ofmsg_equal`, which is probably the shared equality header both targets already include. Both the oracle and this test will then call `ofmsg_equal::documented_status`. Since that switch already treats OFMSG_DECODE_OK as documented, the separate `st == 0` escape in the test's assertion can go, assuming OFMSG_DECODE_OK is 0, which the surrounding `st == 0 ? decoded : refusals` logic suggests. The test's local array and helper are then deleted rather than synced. A synced copy would just drift again. The test will also start accepting OFMSG_ERR_NO_MEMORY. That is the right contract for an allocation failure, even though the corpus is unlikely to trigger one.

The `refused()` table is the other half. Today it is a literal map for a handful of entries, one loop that prepends "4-" for the multipart group, another that appends ".packet" for the match-field group, and a third that prepends "ovs-ofctl-of13-action_" for the experimenter actions. Reconstructing a file name in your head to check coverage is error-prone, and grepping for a corpus file name finds nothing for most of them. I'll restate it as an array of (status, names) pairs. Each names string lists full corpus base names separated by whitespace, split with an `istringstream` and suffixed with ".packet". That needs `<sstream>`. The experimenter group then absorbs both `4-16-ofp_experimenter` and the OVS action files, so each status appears exactly once.

Edge cases. A name can't contain whitespace, which corpus file names don't. If a name is accidentally listed under two statuses, the later group silently overwrites the earlier one in the map. That risk already existed with the loops, so I'll only check by eye that the groups are disjoint. The main risk is a typo while expanding the prefixes. I need to confirm that every old key, such as "4-0-ofp_desc_reply.packet" and "ovs-ofctl-of13-action_stack_push.packet", reappears verbatim and that nothing new sneaks in.

Elsewhere, the oracle loses its private copy and calls the shared one. While I'm in the equality header, I'll probably add a small typed-cast helper so the `static_cast` pairs in the body comparisons stop repeating. That part is tidying and doesn't change behaviour. A couple of simple rx checks that duplicate what the corpus comparison covers can probably be trimmed.

For verification, the corpus test itself pins this down. Every file must still get exactly its reviewed status, the decoded and refused counts should not move, and any status outside the shared set must still fail the assertion with the hex value printed. If the key set of `refused()` changed, the per-file expectations would surface it right away.